The icon baker writes PNG files at build time so the program never parses or draws the scalable picture while it starts. But the program still has to decode those PNGs at startup, which costs time on a path we are trying to keep cheap. The bakes should hold the pixels exactly as the window paints them, so startup only reads bytes. The command line stays the same, but each size's output becomes NAME-SIZE.argb in OUTPUT_DIR instead of NAME-SIZE.png.

Today the tool loads the SVG into a QSvgRenderer. For each requested size from 1 to 1024, it renders onto a clear ARGB32_Premultiplied square and saves that QImage with save(file, "PNG"). The painting is already what we want. The waste is the encoding: whatever reads NAME-SIZE.png then has to run a PNG decoder at startup and convert the result back to a premultiplied format.

I'll keep the bake function as it is and replace the save call with a small writer. It opens the file with WriteOnly | Truncate and writes constBits() for sizeInBytes() bytes, failing unless every byte is written. The output is raw premultiplied ARGB32, row after row, in this machine's byte order. Some concerns I considered:
- Padding: a square ARGB32 image has 4*size bytes per line, already 4-aligned, so there is no padding between rows.
- Portability: the byte order is not portable, but the tool is built and run in the program's own tree, so host order matches the consumer. The header comment should say so.
- Other formats: QDataStream or a custom header would add parsing, and parsing is what we're removing.
The existing comment about matching the tests' reference drawing should become a plain statement that we paint the whole picture onto a clear square, the way Qt draws a scalable icon. The QByteArray include goes away and QFile comes in.

Elsewhere, the build rules that list the baked outputs and the resource file probably still name .png and need updating. The loader probably needs to wrap the bytes in a QImage of the right size and format, using the file length to check the size, and that still needs a look. A test should load each bake and compare it pixel for pixel with a fresh render at that size. It should also check that each file is exactly size*size*4 bytes.